When correcting a reading fails because the study file can't be written (for example, it has been cut short), the error is raised, but the reading on screen may already show the new values. A failed correction should leave both the file and the displayed reading exactly as they were.

The existing tests already check that a failed write through rewriteStageValues leaves no new file behind and leaves the study bytes untouched. What they do not check is the record object: r.correct probably updates the in-memory current record before, or regardless of, whether the write to disk succeeds. In that case the screen shows 100 while the file still says 180. The fix is to write to disk first, or keep a copy of the record and restore it if the write throws. Either way, the in-memory value only changes once the write succeeds. Wrapping every caller in a try/catch would scatter the rollback logic, so the guarantee belongs inside correct itself.

The correct path in the record class probably needs a look to make sure nothing is mutated before the write. The test truncates the study to corrected.left(at + 100) so the write hits a broken file. It then expects FileError from r.correct(100, 60, 70, false), the file bytes to equal the truncated content, and r.current().systolic to still be 180.